The plain information boxes, such as the one shown when a photo can't be loaded into a record, label their only button "OK" in English. Every other box in the program speaks Farsi, and Qt's own boxes under the Farsi translation read "تأیید". These boxes should use the same Farsi wording. All plain boxes should also look and behave the same, instead of each window building its own.

Right now the form keeps a file-local showPlainMessage that builds a MessageBox itself. The caption is the application display name, falling back to "زرتاو" when that name is empty. The box has an information icon, one "OK" button with escapeButton 0, and it goes to messageSink(). The message-board code has an almost identical private showPlainBox that takes the icon as a parameter. So the English label lives in two copies, and fixing only one would leave them out of step. I'm moving a single showPlainBox(MessageIcon, text) into util/dialogs, next to showMessage and askYesNo. It keeps the same caption fallback and escape index, and its button label becomes "تأييد". The header pulls in message_sink.h so callers get MessageIcon. Then I drop both local copies and call the shared one from loadPhoto with MessageIcon::Information.

The label should be written with the Arabic-code-point yeh ("تأييد"). Elsewhere our own Farsi labels, like "خير", appear to use that spelling as well. After the move this file probably no longer needs QGuiApplication, but that is worth confirming. A test through a recording message sink should pin down the exact caption with and without a display name, the single Farsi button, escapeButton 0, and the icon that was passed in.